The startup tests that fake a step cut off in the last run write a record whose staged temporary for the table is named "X.tmp", a name no real step would ever produce. The settling is becoming stricter about what it can prove: it looks for the step's copies by name next to the files they belong to, and tells plainly what it could not prove. These tests should describe a record a real conversion could leave behind, so that they keep checking the startup messages and not an impossible record.

Two startup tests write STEP-0000000000000001.LOG by hand. The record is a convert step that stages the table against `data / "X.tmp"` and the settings against `stagedSettings`, with an M line carrying the converted table's inode and a W. The first test adds a second record and answers the message box. The second forks a start that ends before its message. Both only care that the step is settled and then told. Neither cares how the temporary is named.

The other files show the settling growing. Backup temporaries are found by a prefix made from the target's file name (the cut-off test removes entries starting with "GEN0.DBF."). There is a J line for non-main temporaries. A step that cannot be proven is told as "weder die vorige noch die neue". A temporary named "X.tmp" probably stops looking like the table's own, which may change how these records settle or what is told. I rename it to "INVENT42.DBF.3.tmp", the table's name plus a counter and ".tmp". That is probably the shape `FileStep::stage` produces, but I still need to check that against stage itself.

I leave the rest of each record alone. The settings pair and the short M line keep these tests on the path they already cover. I should check that the short M form is still accepted and not read as a damaged record. If it is read as damaged, the tests would silently switch to the "Die Dateien des Arbeitsschritts bleiben, wie sie sind" message. They must still see the conversion settled and told before the settings are read, in both tests.